The kekulization test that checks unsolvable inputs ("c1cccc1", "c1ccccc1c1cccc1", "c1cc[nH]cc1") are left untouched depends on the SMILES reader accepting them. The reader now refuses these, so the test no longer exercises the kekulizer's own failure path. It should build these molecules without going through the reader, so that path stays covered.

Today NoSolutionLeavesTheMoleculeUnchanged builds each molecule with parse(smiles). It then records describe() and expects molecule_kekulize to return VOREL_ERROR_INVALID_INPUT with the description unchanged. The reader probably now perceives aromaticity and kekulizes while it reads, so it rejects these strings outright. parse then gives nothing usable, and the step under test is never reached. I could move the check to the reader's rejection, but then nothing would pin down that molecule_kekulize fails cleanly and leaves the molecule alone.

So I build the molecules as bare graphs with vorel_test::graph, which the aromaticity tests already use. I assert the result is non-null per SMILES so that a graph-building failure reports clearly and the test stops there instead of crashing. I also add a comment saying why the reader is bypassed. The TautomerBonds test in another file has the same problem with "c1cccc1" and gets the same treatment only for its unsolvable case.